The upgrade gives no progress while the XMOS audio image is being sent. The whole image goes out packet by packet with nothing reported until the transfer ends. The upgrade is now gaining overall progress reporting, and the audio transfer needs to say how far along it is so the user can watch it advance.

Right now transXmosToDev reads the whole image, then loops over it. It writes each data packet through the extension unit and advances offset by the packet length. When a packet is refused it returns false, and after the loop it sends an end packet. Callers learn only the final bool. The header is adding a progress callback type taking (sent, total) as qint64, so I take an optional const reference to that std::function. Because it defaults to an empty function in the declaration, existing callers keep compiling unchanged. The call must be guarded for emptiness.

I report after each accepted packet, passing offset and image.size(). That way the value never counts a packet the device rejected, and the last call lands exactly at total. The end packet is not reported separately. A test should record the calls and check that they rise in step with packet sizes and end at sent == total. It should also check that a rejected packet produces no call for that packet, and that an empty callback changes nothing.